The login dialog shows the host's name or address in a plain label. A long host name can be wider than the window, and then it gets cut off or stretches the dialog. It should fit the available width and still let the user read the full name on hover.

In frmLogin's constructor, lblIPAddress is a plain QLabel that shows the host the user is signing on to. A QLabel reports the full width of its text as its size hint, so a long host name either widens the dialog or is clipped with no sign that anything is missing. The other login dialog has the same plain label, so both constructors should change together.

I plan to build lblIPAddress from an ElidingLabel instead. That class drops the middle of the text when space runs short and puts the whole text in the tooltip. I pick middle elision over end elision because host names often differ only at their ends. Making it a QLabel subclass should keep the object name and the existing setText calls working, but I still need to confirm it is one. A test should set a long name on a narrow dialog and check that the shown text is shortened, the tooltip holds the full name, and a short name is left as it is.